When pxtool runs a pdf command such as render, it writes every library debug line to stderr along with the document's warnings. That includes font-reader notes, skipped content and source-location lines. Stderr should show only the document's warnings. The debug lines should appear only when PX_DEBUG_OUTPUT asks for them, so users see real problems without the noise.

Today WarningsToStream swaps the library's debug sink for one that writes each line to the given stream, and puts the previous sink back when it goes out of scope. Because TPDFCollection::Warning only calls OutputDebugString, warnings and debug lines travel the same path. Capturing one means capturing all, so CFF operand notes and "left out" renderer lines land on stderr unconditionally. The cause is that there is no separate channel for document warnings.

The library side now gives warnings their own sink: SetPDFWarningSink, which returns the previous one and falls back to the debugger output when it is empty. So here I only have to redirect that sink and leave the debug sink alone. Its default then honours PX_DEBUG_OUTPUT, probably writing to stderr when the variable is set. The RAII restore stays the same, with the member type changed to TPDFWarningSink. A test should render a few files and check that only warning text reaches stderr by default, with the debug line added when PX_DEBUG_OUTPUT=1.